The date tests in this file repeat the same TZ handling: two separate tests each save the previous TZ, switch zones with a put-then-tzset pair, and then have to put the environment back. I want the fixed-form date check and the check that the scans' date formatter writes what the date formatter writes to be one test. It should have a single place that changes zones and a single restore, so there is less repeated setup around process-wide state.

Right now the first test saves TZ and whether it was set, switches to UTC and then JST-9 with a qputenv followed by ::tzset each time, and checks dateText(1700000000) in both zones. It then restores TZ or unsets it. The second test saves the same state again and loops over Europe/Berlin, Australia/Lord_Howe, Asia/Kolkata and UTC, with the same put-then-tzset pair for each zone. It builds times every 59 seconds within 7300 seconds of four change points and compares the scans' formatter with the date formatter. Both tests change process-wide state, and each needs its own save and restore.

I'm folding them into one test whose name states both claims. The zone switch becomes a small local lambda that does qputenv and tzset, so forgetting tzset after a change can't happen. The save of previous and hadTz happens once at the top. The restore should happen once at the end of the merged body, and I still need to check that the end of the old second test does exactly that and nothing twice. The expected strings, the zone list and the time windows stay as they are. This is only about structure, so the assertions don't change. A fixture would also work, but a local lambda is enough for a single test. The important thing is that after the test TZ is back to its earlier value, or unset if it wasn't set before.